The helper `make_log_table`, which builds log tables for tests and benchmarks, sits under `orvex::browse::testing`. It is a generic fixture, like `CDrive` in `orvex::testing`, and not specific to the browser. It should live alongside the other shared test helpers so non-browse code can use it without depending on the browse namespace.

Right now this benchmark builds its big `LOG_BREVOR.DBF` table and the small warm-up `KLEIN.DBF` table through `orvex::browse::testing::make_log_table`. It gets the directory from `orvex::testing::CDrive`. So two fixtures from the same test-support layer sit under different namespaces. Nothing about writing a DBF log file with n records involves the browser. I am moving the helper into `orvex::testing` rather than adding a forwarding alias in `browse::testing`. An alias would keep two names for one thing and invite new callers to pick the wrong one.

Its signature and behaviour stay the same: a path and a record count. So the only call-site work is the qualified name. Here that means the two calls in this benchmark and the call in the other `main` that builds a 40-record table. I still need to search the project for any other callers and fix wherever the helper is declared and defined, probably a shared testing header. Building the tests and benchmarks is the real check, since a leftover old name fails to compile.